The open-door heat gain calculation has unexplained bare numbers: the door flow coefficient, the exponent on the density ratio, and the factor for air drawn in while the door swings. A reviewer checking the refrigeration load against the reference method cannot tell what each number means or where to change it. Give these values names and short explanations beside the existing ones, with no change to any computed result.

OpenDoorHeatFlow works out the air exchange through an open door. It picks the denser and lighter side, adding kDensityMargin to the room density in one branch. It raises denser/lighter to the power 0.333 inside a density factor that is then raised to 1.5. It multiplies the square root of |(1 − lighter/denser)·height| by 0.692, the door height and width, the enthalpy difference, the room density and that factor. DoorHeatGain then scales the flow by openShare, a bare 1.1 and (1 − efficiency), and divides by 1000. Nothing explains 0.692, 0.333 or 1.1. The file already keeps kDensityMargin and the per-tonne seconds in the unnamed namespace at the top, so I give these three values names in that same block, each with a comment. The 0.692 is the flow coefficient of the opening and already includes the gravity root and the jet contraction. The 0.333 is the exponent on the density ratio. The 1.1 is the allowance for the door swing.

I leave the 1.5 power alone. It is part of the form of the density factor, not a value someone would tune. The values must stay exactly as they are, and every use is a plain substitution, so results do not change at all. A regression test should compare OpenDoorHeatFlow and DoorHeatGain outputs for both density branches against the figures the code gives today.